The Advanced scan options dialog on the Scan page is empty and changes nothing. Every scan reads the whole disc with fixed settings, and nothing is remembered between runs. Users should be able to pick the scan options in that dialog: sectors per read, attempts, read speed, and a retry that rereads only what the last surface scan did not find Good. The next scan should use those choices, and the program should start with them the next time it runs. The speed list should fit the disc in the drive. The details window should also show the read-speed curve as the scan goes.

Right now ScanPage has a default constructor. OnAdvanced builds AdvancedScanOptionsDlg with only the window, calls DoModal and ignores the result. OnStartStop calls scanner->Start with just surface, files and context. The scanner's Start does not yet check its options, and its surface scan does not yet honour a range, a retry from a previous table, or a read speed. The page never fills any of this in, so the dialog is a dead end. OnScanFinished copies only the sector table into the shown ScanRecord, and OnSurfaceState refreshes only the surface map.

My plan is for the page to own a ScanOptions value. The constructor loads it from saved settings through LoadScanOptions. OnAdvanced passes the current options and a speed list into the dialog, and on kIdOk it takes the dialog's options and saves them. The speed list comes from OfferedSpeeds, using the drive's maxReadSpeed and the medium's type name. It is only built when there is a context with a medium; otherwise the list is empty. I keep the saved value on the page rather than reading settings at Start time. That way the dialog always shows what the next scan will use, and a cancel leaves everything untouched.

Retry is the tricky case. The scanner keeps the Good entries from options.previous, up to the shorter of the two tables. If that table came from a different disc, or from a files-only scan, it would wrongly mark sectors as Good. So OptionsForScan copies the options and, when retry is set, looks at history.Last for the drive letter. It uses that record's sectors only if the record is a surface scan and its table size equals the current session's sectorCount, which must also be non-negative. Otherwise it turns retry off for this run so the whole range is read. The saved preference is not changed. OnStartStop now returns early when there is no context, and sets scanner->options before Start, because OptionsForScan needs the context.

To show the curve, OnScanFinished copies scanner->speedCurve into the record under stateLock, next to the sectors. OnSurfaceState also calls GetSpeedCurve().Refresh() on the details dialog, which means restructuring it around an early return when there is no dialog. The command-line scan path has to pass options and copy the curve the same way.

The tests should check several things. Cancelling or closing the dialog leaves the page's Options() at the defaults. Choosing 8 sectors per read and 2 attempts gives the expected read calls on a 20-sector disc with one failing sector. A newly built ScanPage starts with the saved values, so the test setup needs to clear ProgramSettings. Finally, a retry after that scan reads only sector 5 and ends with all 20 sectors Good.